When the viewer is launched from a terminal or a pipe and that terminal closes or the pipe's reader goes away, the viewer process dies outright. It should keep running, or shut down as cleanly as it does on Ctrl-C. Window placement also needs to use GLFW-specific geometry for the requested position and size.

Today main makes stdout unbuffered and installs a sigaction handler for SIGINT and SIGTERM. Two cases are left to the default action. First, a write to stdout after the reader is gone raises SIGPIPE, which kills the process. Since stdout is unbuffered, every print is a direct write, so this can happen at any point. Second, closing the terminal sends SIGHUP, which also terminates the process abruptly. Neither case goes through the clean shutdown path. I ignore SIGPIPE right at the top of main, before the terminal-request handling, which writes an answer. Writes to a dead stream then fail with EPIPE instead of killing the viewer. For SIGHUP I reuse the same action struct as SIGINT and SIGTERM, so a closed terminal goes through the same orderly exit. I don't also ignore SIGHUP, because a viewer whose launching terminal is gone should probably still quit; it just shouldn't be killed mid-frame.

Separately, the window-sizing call switches from ComputeWindowGeometry to GlfwWindowGeometry. That function lives elsewhere and its conversion of left, top, width, height and scale needs checking. A test should send SIGPIPE and SIGHUP to a running viewer and assert that the first is survived and the second produces the normal shutdown exit.